Cutting text into pieces that fit a width, and finding how much of a text fits, measure widths from each caret stop's x on its line. In a right-to-left run those x values fall as the text goes on, so Hebrew or Arabic is cut wrongly. Right-to-left text should be cut into the same reading-order pieces as left-to-right text.

Today window_marks builds its marks from each layout line's stops, using stop.x measured from the line's left edge. canvas_text_fit does the same: it takes the first line's stops and assumes that x is the width of the text before the stop. Both rely on the line running left to right. In a right-to-left run the stops' x falls as the index grows, so differences of stops no longer give a piece's width, and fitting goes astray. Rather than add direction handling in each caller, I want one source of stops whose x adds up the advances of the clusters that come earlier in the text. Its x then rises whichever way the text runs. Pango's layouts would supply this themselves, and the fake shaper, which sets every line left to right, would keep its stops' own x measured from the line's start.

Mark then becomes that stop type. The cut_margin filter still applies when a window is not the end of the text. The text-end mark still uses the line's width, since trailing white space sits at the right end in either direction. canvas_text_fit has to keep only line 0's stops. The header comment on canvas_text_cuts should say that widths run along the text, and that joining of letters, like kerning, can make a piece wider than it is alone. The long-word test should run Hebrew and Arabic words alongside the Latin one, with two-byte letters, and check the same line widths, that one more letter would not fit, and that item sizes stay bounded.